Two download tests wait for a child launcher to make progress using hand-written sleep-and-poll loops, and they carry on silently when the wait gives up. A child that never starts writing then fails later on a confusing assertion, or the kill test proceeds regardless. These waits should fail on the spot with a clear message, using the project's shared waiting helpers.

In DownloadToFileTest, ADownloadOfAnotherLauncherSurvivesThisOnesSweep polls names_in(dir / "d") up to 500 times at 10ms. ALauncherKilledHalfWayLeavesNothingForGood polls cdn.request_count("/big.jar") up to 200 times. Neither loop checks whether its condition ever became true. In the first test the next assertion on the size equal to 1 fails with a misleading message. In the second, the 300ms sleep and the SIGKILL run against a child that may never have sent its request, so the test may not cover the kill-halfway case at all. The Catalogue test is also moving from its own thread and deadline loop onto a shared waiting header. So I'll include "waiting.h" here and wrap each condition in ASSERT_TRUE(test::eventually(...)). Each loop's bound then comes from one shared place instead of two different literals.

Only the wait for the first request changes. The fixed 300ms pause before the kill is deliberate timing, not a condition to poll, so it stays. I don't know eventually's timeout or its polling interval from here, so I need to check it against the old ~5s and ~2s bounds. The tests otherwise stay as they are. They now fail at the exact spot where the child did not make progress.